The command-line tool offers no way to see a playlist the way the player presents it. To get a .mpl list's name, each entry's length, the number of files and the total length, you have to open the player. I want a `vorlo summary` command that prints this summary. It should accept `--cd DEVICE|CUE` so .cda entries get their lengths. It should also appear in the usage text and in the per-command help.

Right now main sends info, length and lyrics to their own runners. Render, play and ports go through runSoundCommand, and anything else falls through to the help and usage handling. A summary command needs the same sound and CD machinery as play, because .cda lengths come from the drive or CUE sheet's table of contents. So I route "summary" into runSoundCommand and don't give it a separate top-level runner. That dispatcher will need a branch for the new command, and it probably shares option parsing with play, where --cd already exists. I still need to check that it rejects play-only options like --gain for summary.

For discoverability, the usage, help and option strings go beside the others. printUsage needs kSummaryUsage in its loop. That loop prints each usage string from offset 7, which drops the leading "usage: ", so the new string must start with that prefix too. printCommandHelp gets a "summary" case that prints usage, description and options. Tests should pin down three things. First, `help summary` exits kExitOk with that text. Second, the general usage lists summary between play and ports. Third, an entry that cannot be measured prints "Error!" while the file count and total still come out.